Appending to a channel can produce a list that the JSON parser will not read back. An object operand becomes one item of the new list, so the result nests one level deeper than the operand. If the object is already near the parser's nesting budget, the printed result goes past it. Both the in-memory fold and the text-level `reduce_channel` should refuse such a fold instead of printing it, with a "recursion limit exceeded" message. Appending text-to-text should also stop building a whole parsed tree just to join two lists.

Today `reduce_into` takes the reducer by name. It has an in-place fast path for appending to a grown array; in every other case it falls back to `reduce_value`, which looks the name up again. `reduce_channel` parses the update, then the current text, into an arena, folds them and prints the result. Nothing checks how deep the result nests. Add and replace never nest deeper than their operands. Append can: an array operand contributes its items, which sit one level shallower than the array, but an object or a scalar becomes one item inside the new list. For an object that adds a level, so an object already at the parser's limit yields a document the parser rejects.

For callers that hold parsed values, I want a `fold_fits` check next to the reducer. It always passes for anything but append. For append it requires that each object operand nests below the limit, using a small recursive `nests_below` that walks items and members. Only objects need the test: arrays lose a level when spliced, and scalars and null nest nothing. I will also add a `reduce_into` overload that takes a `Reducer`, so callers that already resolved the name skip the string comparison. Its switch dispatches directly to `add_values` or `append_values`. For replace, it clears `grown` on the update before storing it, because the caller may still hold the same block and a later in-place append must not write into it. The string overload just forwards.

For `reduce_channel` with append, parsing into a tree and reprinting is wasteful. The printed result is simply the items of the two compact texts, one after the other. So I reprint the update into its own buffer first, which keeps the rule that the update's parse error is reported before the current one's. Then I reprint the current text straight into the outcome buffer and adjust its brackets:
- If it is an array, I drop the closing bracket.
- If it is `null`, I replace it with an opening bracket.
- Otherwise I shift it right one byte and put an opening bracket in front.

If the update is an array, I strip its outer brackets. A comma goes in only when both sides have items, which `out.size > 1` and a non-empty tail capture. That covers `[]` on either side and null with an empty array. The result then ends with a closing bracket.

The depth test on text uses a scan of the compact print. It tracks open brackets and braces and skips string contents, honouring backslash escapes so quoted brackets are not counted. The scan is safe because the text has just been reprinted by the parser, so strings are known to be terminated. An operand whose print starts with a brace and reaches `json::depth_budget - 1` is refused with the message "recursion limit exceeded: the result would nest more than 127 arrays and objects". Arrays and scalars skip the check, for the same reason as in `fold_fits`. The other reducers keep the existing parse-fold-print path unchanged.

Tests should pin down:
- An object operand nested one below the refusing depth appends fine, while one at `depth_budget - 1` is refused with that exact message, on either side.
- An array of the same depth is accepted.
- Null current, scalar current, empty arrays on each side, and strings containing brackets and escaped quotes all produce the correct text.
- When both inputs are malformed, the update's error still wins.
- `fold_fits` returns true for add and replace.
- After replace through `reduce_into`, appending to the channel does not write through the caller's block.